The inch version of the window's start-up entries is typed out in full in more than one test. The copies can drift apart, and they may not match what the units switch actually writes. Tests should share one definition that mirrors that conversion.

Right now, when `inch` is set, `Exploration` replaces `host.entries` with a literal eight-entry map. `Run.StartUpInchReport` repeats the same literal. Replacing the whole map throws away whatever else `RecordingHost` starts with. It also hard-codes `Mcc` "-1", `LradI` "9e99" and `LindexR` "1.51509", even though none of those are lengths a units switch would convert.

I prefer a shared helper in the test namespace that overwrites only the length entries in place. Those are `MDiam`, `MRoC`, `lRadM`, `lthck` and `LDiam`, and the flat radius `LradI` stays as typed. I am not adding a second copy of the full map, because modelling the switch itself is closer to what the tests mean. The catch is that `Mcc`, `LradI` and `LindexR` will now come from the `RecordingHost` defaults. I still need to check that those defaults equal the old literals. If they do, the existing expectations still hold, such as the inch report line for the mirror side radius reading -8.110236" Convex, and so do the `Exploration` line checks.